The page test runner does not answer the import/export page's requests the way the main window does. Tests of that page therefore cannot run its state, import or export work against the real page bridge. The runner should serve these requests too, so the new page can be tested like the others.

In Prepare, PageTestRunner builds a fresh RequestRouter for each suite from the bridge, pictures, sizer, icons and the chosen page. It never sets m_onExchange, so a router request from the exchange page has no handler in tests. The main window now sets that callback and creates ImportExport lazily the first time the page asks. The runner should do the same: keep a unique_ptr<ImportExport> member, reset it on every Prepare, and have the callback build it on first use with the runner's window, m_bridge and ImportExport::TheServices(), then forward the action and its four arguments to Request.

The on-imported hook can be an empty lambda here, because the runner has no reminders to refresh. Creating the object lazily and not in Prepare means suites that never touch the page pay nothing for it. Resetting it in Prepare keeps busy state and work left from one suite from leaking into the next.

The header needs the new member and the include. A test should load the exchange page, ask for "state" and check the busy and what fields. It should also check that a bad format or date range comes back as the page's error text.